In the directory operations, the step that puts a freshly made directory into the catalogue tree is written out by hand in three places: the paste path, making a new directory, and confirming a new directory's name. Two prompt handlers, new-directory and rename, also repeat the same "empty text closes the page with the completion sound" handling. The copies are starting to drift; paste marks its node as having children, for example, while the others don't. I want one shared behaviour for each, so that later fixes land everywhere at once. Nothing the user sees should change.

In DirPaste, when the target is not already a node and the host path stats successfully, the code adds a child under the current node and marks it as having children. It then sets images through the logger, sorts the parent's children, and expands the parent only if the parent is logged. MakeNewDir and OK_MakeNewDir do almost the same thing with a few differences. They never mark the child as having children, and they always expand the parent. Each make-dir site also grabs a local TTree reference and later uses it for Select. Separately, OK_MakeNewDir and OK_RenameDir each open with the same block for empty text: close the page, play the completion sound, focus the tree, return.

The need here is duplication, not a bug. I'll add one private helper that adds a directory node under a parent. It takes the name, whether the node has children, and whether to expand the parent, and returns the new child. The two flags capture exactly the ways the call sites differ. DirPaste passes true for children and parent->Logged() for expand, and the two make-dir paths pass false and true. The order stays as it is now: add, optionally set has-children, set images, sort the parent, optionally expand. So SetNodeImages still runs after SetHasChildren in the paste case, which matters if the images depend on that flag. I also considered letting the helper select the child as well. I'm not doing that, because DirPaste doesn't select, and the make-dir paths need a TNodeRef taken before Select so they can detect the node going away. Select stays at the call sites as m_cat.Tree().Select(child).

For the empty-text case I'll add a helper that returns false straight away for non-empty text. Otherwise it closes the page, plays the sound, focuses the tree and returns true, and callers return when it is true. The name should read well in an if-statement. The steps run in the same order as before.

Both helpers need declarations in the class header, with short comments next to the other private members. Nothing outside the class calls them. Other tidying in this area, such as shared line splitting and a regular-file probe, goes elsewhere and doesn't touch this file's logic.

Tests should pin down a few behaviours. After a paste into an unlogged parent, the new node shows as having children and the parent is not expanded. A logged parent does get expanded. Making a directory leaves the node without children, in sorted position, selected, with the parent expanded. Empty text in either the new-directory or the rename prompt closes the page and changes nothing in the tree.